The compile driver finds the machine it runs programs on through a process-wide global that the machine installs. Tests, the IDE and the command-line tool all mutate that shared state around each run. The goal is for each compiler to carry its own machine, and likewise its registry of predefined names, handed in by whoever uses it.

Today this header declares instalarMaquinaExecucao and maquinaExecucaoInstalada. The front end calls instalarMaquinaExecucao with its MaquinaInterpretador before compilarExecutar and must install null afterwards. Inside the driver, compilarExecutar and compilarPassoAPasso fetch the installed machine and report that running is unavailable when it is null. That global couples every Compilador to one hidden slot. Tests must bracket every run with install and uninstall calls, and a forgotten reset leaks into the next test. The predefined-identifier registry is wired in through the same kind of global.

My plan is to drop both free functions. Compilador will hold a MaquinaExecucao pointer, not owned, taken through its constructor or defineMaquina, and the predefinidos pointer will work the same way. The run roads then read the member, and the "not available" message stays for the null case. I am not keeping the global as a fallback, because that would preserve the hidden coupling. The header comment needs rewording too: the machine does not know the compiler, and the front end hands the driver the machine. Call sites must switch to defineMaquina, including the console driver and the tests. Tests should check that a machine given to one compiler is actually used. They should also check that a compiler without a machine still compiles and reports the message.